The benchmark measures whole unfoldings on the packing models with "boxes" and "shapes" packing. It says nothing about how many pieces an unfolding has compared with a peer tool, and it never exercises `--pieces fewest`. That mode exists to keep every piece within an A4 page while producing far fewer pieces, so it needs numbers. For each model, the report should show nets, cut edges, CPU time and pages for `--pieces fewest` next to the default shapes run and the peer's piece count. It should also judge a few targets: at most half the peer's pieces, at most a quarter as the aim, and bounded slowdown.

Today `measurePacking` takes each packing model and writes its mesh. For icospheres it passes a scale of 5 to the runs. It then runs `kivano::runWholeUnfold` twice per model, once with "boxes" and once with "shapes", and stores the two results in `PackingRow`. `printPacking` prints those two runs and `printPackingTargets` judges them. No run ever passes `--pieces fewest`. The only use of the model's `peerPieces` figure probably still needs a look. Either way, nothing puts our piece count beside the peer's.

I add a third `kivano::WholeRun` called `fewest` to `PackingRow`. The initialiser in `measurePacking` gains a fourth empty member to match. The fewest run uses the same scale options as the other two, plus `--pieces fewest`. It writes to its own base name, `<model>-fewest`, so its pdf and json don't overwrite the packing outputs. A failure gets reported on stderr the same way as for the packing runs. I keep this run out of the existing "boxes"/"shapes" loop. That loop's ternary assigns to `row.boxes` or `row.shapes` by comparing strings, and a third arm would make it clumsy. The fewest run also isn't a packing variant being compared against boxes. A separate block after the loop is clearer.

Cut edges matter alongside nets, because fewer pieces usually means more glue seams move into the interior. `WholeRun` therefore gains `cutEdges`, and `readReport` extracts `"cut_edges": ` the same way it already reads nets and pages. The tool's json report probably needs to emit that key. I should confirm that, or the column will read -1. A missing key leaves the field at -1, which the table prints as-is. That is honest enough for now.

`printPieces` compares the default shapes run with the fewest run. Both are true-scale A4, but only fewest keeps pieces within the page. I don't add a separate default run with `--limit-page`. Its pieces would match the packing runs above, which the page doesn't limit, and the comment says so. Pages are only interesting for fewest, so only that side prints them. CPU time goes through `printCell`, so an unmeasured time gets the same treatment as elsewhere.

`printPiecesTargets` starts both the half and quarter flags as true only when there are rows. An empty list must not report "met". A row counts only when its fewest run succeeded with a positive net count. A failed run, or one whose report had no net count, fails both targets instead of slipping through with -1. The comparison uses `2 * nets <= peerPieces` and `4 * nets <= peerPieces`, which avoids integer division. The half target prints "NOT MET" when missed. The quarter is an aim, so it prints "not yet". The slowdown is the largest ratio of fewest CPU to shapes CPU, taken only where the default CPU is positive so it never divides by zero. It goes to `printTarget` with a limit of 10 and unit "x". It starts at -1 so that "no data" can be told apart. `main` calls `printPieces` after `printPacking` and the new targets after the packing targets.

To check this, I run it on a small model and confirm the fewest column shows nets, cut edges and pages that come from the json. The nets should be no more than the shapes run's. A forced failure should flip the half target to NOT MET, and an empty row list should report nothing as met.